Reading and writing the score files happens on the window's thread today, so a slow disk or a held lock can freeze the game for a moment whenever the high score or the table of best games is read or saved. The game also exists only while a window is attached: it is rebuilt, along with its files and sound, on every attach and thrown away on detach. The file work should happen off the window's thread, and the game should live for the whole session. Tests also need a way to wait until the score files and their answers have caught up before they check anything.

Right now GameSession keeps the game in a std::optional<Game>. attach emplaces it with a fresh HighScoreFile() and ScoreTableFile(), which Game then owns by value, and makes the SoundPlayers with a lambda tied to that window. detach stops the fall timer and resets the saver, the sound and the game. So each file is read and written synchronously by the rules on the window's thread, and everything the rules know goes away when the window does. The fall timer has to guard against a missing game with `if (m_game)`.

I want the rules to stop owning files. Game will take a HighScoreStore* and a BestGames* that the caller owns, and the session will hold a HighScoreWorker and a ScoreTableKeeper, each working on a thread of its own. Their answers have to come back on the window's thread. To do that I give the session a plain QObject mailbox and a windowPost() that queues each answer onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. Since the game now outlives any window, it acts on a WindowRelay, and attach and detach just point that relay at a window or at nullptr. The game and sound can then be built in the constructor, the timer lambda calls Timer1_Timer directly, and detach no longer tears anything down apart from stopping the timer and detaching the relay. I could keep the optional and build the workers on attach, but then files would be reopened on every window change, which is exactly the churn I want gone.

Member order matters here. The mailbox and relay come first, then the two file keepers, then the game, so the game is destroyed before the keepers it points to. The saver still follows the game. The injected random source is chosen once in the constructor, and I need it to stay valid for the whole session.

Tests can no longer read scores straight after an action, so settleFiles flushes both keepers and then delivers the pending MetaCall events on the mailbox. A test should end a game, call settleFiles, and see the high score and the table reflect it. It should also check that detaching and reattaching keeps the same game.